The expectation in ObjectIndexCutShortFailsTheBuild that looks for the "Can not open … Error #1340" message is wrapped in a layout the project's formatter does not produce. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

The test builds the expected message by concatenating "Can not open ", the path from dir.File("t.TAB"), the Error #1340 line and the "is damaged: object index" words. It then checks with EXPECT_NE that this text appears somewhere in build.out, streaming build.out on failure. The string expression is currently split across two lines after the opening of find(). Probably the formatter prefers to break right after EXPECT_NE( and put the whole find(...) call on one continuation line, which fits within the column limit.

I am only reflowing whitespace. The concatenated text, the npos comparison and the trailing << build.out stay identical, so what the test asserts does not change. Nothing else needs to change. The neighbouring status check against 255 and the import run that follows stay as they are. There is no new behaviour to test. Compiling and running this test is enough to show the assertion still holds.